Tests that drive the simulated console cannot tell how many memory-write commands the host actually sent. Only stored writes and dumped memory are visible. A test needs to check that the host does not send extra or repeated writes, for example when it retries, and today nothing reports that count.

This test helper launches the simulator with its arguments, puts the simulator path in front, and appends a dump file. After stopping it, the helper can read back the dumped memory. The console model keeps lists of stored block writes, but a write that is cut off or refused does not show up there. I am making the model count every 0x8B or 0x99 command it receives. The simulator writes that count to a file given by --count-writes when it exits, in the same way the dump works.

In the helper, I pass the flag only when the first argument is "console". A satellite would never write the file anyway. A new CommandesEcriture() method stops the simulator, reads the number from the file, and returns -1 if there is none. A test should check the exact count when a write is retried or cut off.